The setup fuzz harness checks the agreed protocol level too loosely and, for coin recyclers, wrongly. Today it accepts any level from 4 to 8. The console only ever agrees on 4 or 8, except with a coin recycler, which states the level it runs in its setup data and has that level taken as given. So the harness misses wrong levels on ordinary devices and can abort on correct recycler setups. It should check the exact level for each kind of device. A failed check should also say which condition broke, the same way in every fuzz harness, not just abort with no detail.

After a successful `SetupDevice`, the harness asserts `device.ProtocolVersion >= 4 && device.ProtocolVersion <= 8`, then compares firmware, serial and dataset with the last replies the rig recorded, and checks that the channel tables are of one size. That range assertion is wrong in both directions. Negotiation only ends at 4 or 8, so a value like 6 would be a bug it lets through. A coin recycler (`kTypeCoriva`, `kTypeArvenis`) reports its running level in byte 9 of its 0x30 setup reply, and the console stores that byte unchanged. The fuzzer can put any value there, so a correct run can still trip the range check and abort.

I'll split the assertion by `type`. For the two recycler types I take `last.at(0x30)` and require both `setup.size() > 9` and `ProtocolVersion == setup[9]`. The size guard keeps the check from reading past the reply, and a reply too short to hold that byte has no business ending in success. For every other type I require exactly 4 or 8. I could have just widened the range, but that would check nothing on recyclers and stay vague elsewhere. I'll also update the header comment so the protocol level is listed among the things a successful setup must hold exactly.

The other part is the local `check` helper. It calls `std::abort()` and nothing else, so a crash doesn't say which of the many assertions failed. The same helper is copied into each fuzz harness: config file, search addresses, interface data, control commands, routes and levels. I'll replace all of these copies with one shared `FUZZ_CHECK` in `fuzz/fuzz_check.h`, meant to report the failing condition before aborting. Since it is a macro rather than a function, it can capture the expression text and the line, and every harness reports failures the same way. Each harness's file-local `check` goes away.

For testing, I still need to confirm that `SetupDevice` stores the recycler's byte 9 with no clamping. If it does clamp, the equality check is wrong and needs to follow that rule. An input that reaches a recycler setup with byte 9 outside 4 to 8 should now pass instead of aborting. A non-recycler run that ends on a level other than 4 or 8 should fail, and the report should name the condition. The existing corpus should still run clean.